Spans currently carry status descriptions with kOk, such as the HTTP exchange reporting its state number ("2", "5") as an Ok status message. OpenTelemetry only keeps a description with an error status, so ours break the spec and confuse backends. Ok and Unset statuses should have no description, and the exchange state should be reported some other readable way. Separately, span end times and event times should not be distorted when the wall clock steps.

Right now the header says SetStatus keeps the description for every code and explicitly notes that the exchange record reports its state number with kOk. The recording span assigns the description unconditionally, and Http::SetState passes a decimal string from kStateNumbers. I'll change the contract so the description is kept with kError only and dropped with kOk or kUnset. Dropping it in the SDK, rather than trusting every caller, guarantees that exported data follows the spec. The state then goes into a "state" attribute under its name from StateName. That is more readable than a bare number, and a later SetAttribute call probably replaces the earlier value, so the last state wins, much as the status did. The usage example in the header comment and the probe need the same update.

On timing, the span end and any event recorded without a time of its own are still computed from the wall clock. The end is only clamped to the start when it falls earlier. I'll document the new rule next to StartSpanOptions: the start is wall-clock time, and later times are the start plus the monotonic time elapsed since start_steady_time. Tests should pin two things. First, that kOk with a description exports an empty message, while kError keeps its message. Second, that an end given through end_steady_time yields the expected duration and never comes before the start.